The command-line tool writes a data file even while a running desktop program has it open. The desktop program then overwrites that change the next time it saves. The writing commands should refuse such a file, say who holds it, and write nothing. A stale lock should not block them.

Today the desktop side takes, keeps and releases a lock on the data file through the session in `AppState`. The command-line tool has no session. As far as I can tell, its writes go to `core::SaveFileAtomically` without looking at any lock file. If a user runs load, new or run with --write on a file that the desktop program has open, the tool's change is lost at the desktop program's next save.

I don't want the tool to take a lock of its own. Its write is short and atomic, so a read-only check is enough. I'll add `HeldByAnotherProgram` to this header, next to `TakeDataFileLock`. It returns the same "ist bereits geöffnet" holder text that the desktop program uses, or nothing when there is no lock file, the lock is stale, or the lock belongs to this process.

The tool's save path has to call this check first. When it gets a message, it should raise a `UserError` that adds "Nichts wurde geschrieben" and leave the file untouched.

A test should put a lock in place that names the running test process and a custom user. It should then check that load, new and run --write each exit with code 1, that the error names the user, and that the file bytes stay the same. It should also check that a lock held by a process that has already exited does not stop the write.